On a machine without a sound card, playxm prints a page of the sound library's own complaints to standard error before its "no sound device" message, which buries the message that names the fix. While the audio device opens, standard error should carry nothing except playxm's own message.

At startup, main calls output.Open with the chosen rate. When that fails it prints "playxm: no sound device" with hints about SDL_AUDIODRIVER and --render. The sound system (ALSA, when its configuration is missing, for instance) writes its own complaints straight to file descriptor 2 before that. Setting a flag inside SDL won't stop that output, so I redirect the descriptor itself. On POSIX, MuteErrors flushes stderr, dups fd 2 to keep it, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. It returns the saved descriptor, or -1 if any step fails, closing whatever it did open. UnmuteErrors does nothing for -1. Otherwise it flushes, restores the saved descriptor and closes it.

The Windows wave-out build needs the same pair as stubs that do nothing, since that device writes nothing to stderr. Both declarations go in the header with a comment saying why. Unmuting must happen before playxm prints its own message. The test runs with ALSA_CONFIG_PATH=/nonexistent. It should check for exit status 1, that stderr starts with "playxm: no sound device", and that stderr holds exactly one newline.